The start-position FEN is typed out by hand again and again across the test suites. Some copies carry the "0 1" clock fields and some stop after the castling and en-passant fields, and one board test keeps its own local copy. That drift makes it unclear which form is canonical, and a typo in any one copy would quietly test the wrong position. I want one shared definition of the initial position that every test refers to. The node-search repetition tests and the other suites should use it, and their behaviour should stay the same.

In the node-search tests, three tests set up the initial position from a full literal FEN with "0 1" clocks and depth 4: the repetition-in-the-game test, the set-up-position-counts-as-an-occurrence test, and the repetition-inside-the-tree test. The second of them depends on the set-up position itself being counted as an occurrence. So whatever replaces the literal has to describe exactly the same position with the same side to move and castling rights. Otherwise the repetition counts shift and the expected score of 1 or the "no draw" check breaks.

I am putting one StartFen constant into board/board.h, next to the other board helpers, along with a StartPlacementLength of 43. A static_assert checks that character 43 is the space after the placement field, so any callers that want just the placement can rely on that. Each test could instead keep a per-file constant, as the board test already does, but that is the duplication I am removing. The shared string includes "0 1". The Fen, Ordering and board tests currently pass the four-field form. Those parsers have to accept the clock fields, which the node-search and Recount tests probably already exercise, since they set up from the six-field string. I should still check that parseFen and loadFen handle it.

The changes outside this file follow from that. Each test file that now uses StartFen includes board/board.h, and the board test drops its local definition, which would otherwise shadow or clash with the new one. No test expectations change. The existing assertions already pin down the behaviour: the repetition scores, the Recount start phase of 0, and the parsed start position matching setupStartPosition byte for byte. If the shared string were wrong, those tests would fail, and that is the check I want.